The comment on the bosses' hall door entry in the door table says only that the door sits "on the higher ledge". It doesn't say how the player gets up to that ledge. Anyone placing or checking the door has to go find that out elsewhere. The comment should name the way up.

The kDoors entry for LHI_ARENAS sits in room LHI_01 with index 16. Its bounds are 27.75 to 29.25 horizontally and 13.0 to 16.0 vertically. Its comment describes the spot only as "the higher ledge". The neighbouring village hall comment is more concrete: it places that door on the blocks after the slope beside the mines' door. The bosses' hall line gives no comparable landmark, so a reader can't tell how the ledge is reached. The ledge is reached by the short ladder at its end, so the comment should say that.

This is a comment-only edit. The row's data stays exactly as it is, and no behaviour changes, so there is nothing new for a test to pin down. I'll keep the pointer to ArenaRooms.cpp for the hall's own doors and wrap the comment over two lines. It's worth checking the ladder description against the room layout so the comment doesn't mislead.